The worst band a file-output source reaches at its last iteration can only be worked out inside one source file today. The new report page of a case needs the same figure. It should be available to other parts of the program, so the report and the existing code agree on one definition instead of keeping two copies.

At present `worstBand` sits in an anonymous namespace in this file. For a source it returns -1 when nothing is analysed, meaning `analysedRows` is zero or differs from `rowCount`, or the first analysed column is past the last. Otherwise it goes over the analysed columns and returns the highest band, 0..5. Any band index below 0 or above 5 is counted as 5. Because the function has internal linkage, the report code that the headless tool now calls cannot use it. A second copy would invite drift, especially in the rule that a zero trend counts as 5.

So I am moving the function into the FoWatch module, next to `withinBand`. I will declare it in the header with the same comment and delete the local copy. The callers left in this file should probably now reach it through the `velmora` namespace; I still need to check that the header is included here. The behaviour does not change. A test should cover the -1 cases, a source whose bands are all within 0..4, and a source with an out-of-range band index, which should give 5.